The event preview and look-back get slow and memory-hungry on long runs. A run of up to 1000 days re-reads the whole dictionary for every single day, and it keeps every report line in memory, more than once, until the end. Callers that only want to show or log the report must wait for the whole thing to finish. I want the report handed out while it is being made. The lines, their order, their numbering and the header must stay exactly as they are now. Each entry must still end up with the event time of its last line. Existing callers of `eventPreview` must get the same result as before.

Today `eventPreview` clamps `days` to 0..`kMaxRunDays`. It builds a `ScanDay` whose cursor is today's day number times `kSecondsPerDay` plus the current time of day. It then steps one day at a time, forwards or backwards, calling `scanDay` for today and `dayCount` further days. In look-back it stops once the cursor goes below zero. Each `scanDay` walks the complete dictionary in key order. Every line lands in one vector of strings. At the end the header is built, and `appendNumberedLines` copies each numbered line into both `reportText` and `logLines`.

That has two costs. The work is the number of days times the size of the dictionary, whether or not an entry ever fires. And the whole report sits in memory at once, in about three copies, before anyone sees a line.

The obvious fix is to keep calling `scanDay` day by day and just push each day's lines out at once. That would cut the memory but not the day-times-dictionary work. Instead, I plan to ask each entry's rule for its next occurrence in the scan direction, using `firstOccurrence` forwards and `lastOccurrence` backwards over a `ScanRange`. Then I jump from occurrence to occurrence. Sorting every line at the end would undo the memory gain. So I gather lines in windows of 64 days, as entry pointers placed into per-day buckets, and write them out window by window. Memory then depends on the dictionary, not on the number of lines. The entries are tracked in dictionary order, so each day's bucket fills in key order. That matches what `scanDay` produced, provided the dictionary iterates by key, as the `scanDay` comment says it does. Output goes through a small sink interface. `eventPreview` becomes a thin wrapper that writes into a collector sink and returns its `PreviewResult`, so current callers keep their result. `numberedLineText` becomes the one place that builds the "01) " form, and `appendNumberedLines` uses it too.

Several edges need care. The header is written first and always, even when the range is empty. For look-back, the first day must be the later of today minus `dayCount` and the first day whose cursor is not negative. This replaces the old `dayCursor >= 0.0` loop test, and if the range comes out empty I return right after the header. Just before each line is made I still set `triggerEventTimeSec`, and I make the line with a `ReminderTextContext` dated to that day's cursor. That way the line text and the entry's final stored time (its last line) match the old scan. Seconds of day now come from `scanSecondsOfDay` as an integer. I need to check that it gives the same value the old double sum did. Otherwise occurrences at the edge of a day could shift. Line numbers run on across windows, and past 99 they simply grow wider.

`scanDay` stays, because the date simulation still scans its one day with it. Its comment should say so. The header file needs the sink class, the collector, `writeEventPreview` and `numberedLineText`, plus `<cstdint>`.

Tests should check that, for both directions, the streamed output matches a reference built by calling `scanDay` day after day and numbering with `appendNumberedLines`. They should cover runs longer than 64 days so a window boundary is crossed, and a file filter. They should cover a look-back that reaches the start of the calendar, plus `days` of 0, negative, and over 1000. Finally, they should check each entry's `triggerEventTimeSec` after the run, and that the header arrives before any line, even for an empty range.